Hand-edited settings files sometimes list a folder key (lfolder… or afolder…) more than once. When the first entry is empty, it is dropped from the file, but the folder stays empty for this run. Only on the next start does the later entry take effect. The folder read on the first start should already be the one the file keeps. That way two starts never see different folders.

Today readParameters looks up each key with findParameter and sets the value from that node. For a folder key, if the value turns out empty, it removes that node from root, logs "Parameter '…' removed" and moves on, so the folder stays empty. Once the file is written back, a later duplicate entry of the same key is the first one findParameter meets. On the next start that entry gets read. The cause is that the code removes the empty entry but never looks again.

I'd rather not add special handling after the fact. Instead, I'll check the raw value attribute before setting. While the found folder node is empty, I remove it, log, and search again. Only then does the normal path run. If nothing remains, the existing branch that sets "" and continues applies. Several empty duplicates in a row must all go. An entry with a misspelled attribute reads as empty and should go too. I'll remove through the node's own parent rather than assuming root. If removal fails, I break, so the loop cannot spin. The test should cover the misspelled attribute and two empty afolder1 entries before a real one. It should check the values read on the first start and what the file stores. Then a reset and a second read should give the same folders.